The results check does not see problems in the times captured at the finish line. A pressed time that never got a start number passes unflagged. So does a captured number that is not on the start list, and so does a captured time for a competitor who already has a typed finish record. These should show up in the results check as errors, each with a clear message: the row's sequence number and time, the unknown number, or the competitor's name with both the typed and the captured time. Then the race cannot be closed with these silently unresolved.

The timing code already sorts captured rows into states through evaluate, using the start list's number index and the set of competitors with typed records. Nothing turns those states into results-check findings, though. So a row marked NoNumber, NotOnList or Conflict is visible only on the finish-line screen. I want a pure function in the timing namespace that takes the captured rows, the optional start time, the start list and the finish list, and returns a list of checks::Finding. This fits the header's "values in, values out" rule. The app-level resultscheck can then gather these findings next to its others. That wiring still needs a look on the app side.

First I have to separate typed records from the ones the capture itself produced. Rows carry a recordId when they have made a record, so I collect those ids and drop the matching FinishRecords. What is left, keyed by idtakmicara, is the set of typed records that evaluate needs for conflict detection. Without this step every captured record would collide with itself. I walk the rows in crossingOrder so the findings come out in the order the competitors crossed the line. Rows in any other state are skipped. Every finding is Error severity and carries the captured number as sbroj. Each gets a stable key built from the row id, with a prefix for its kind.

For the displayed time I use elapsedText of the elapsed milliseconds when a start time exists, and time-of-day text otherwise. The conflict message is a special case. It puts the typed record's vrijeme next to the captured time, and when a start exists I format the capture with finishTime so both times use the same form. Where finishTime yields nothing I fall back to time of day. The competitor may be missing from byId, so the name falls back to empty. The typed pointer is always present for a Conflict row, because the typed set fed to evaluate came from it. I assume timeMs is set on every row that reaches one of these states. That needs checking against evaluate.

A test should build a race with three runners and type a finish for number 3. It then presses four times and enters numbers 1, 99 and 3. The check should list the not-on-list message for 99 at seq 2, then the conflict for 3 comparing 00:50:00 with 00:00:30, then the time without a number for row 4. Those come in crossing order, and anyError should report true.